The test sources are laid out in a different style from the rest of the project. They put a space before empty call parentheses, as in `engine ()` and `lines ()`. They write `!x` with no space after the bang. Their braced initialisers have no inner spaces. Long lines wrap differently too. Anyone reading across files sees two dialects, and any run of the project's formatter over the tests produces a large, noisy rewrite. I want the session-outcome tests, and the other test sources, brought into the house style. Their behaviour must stay exactly the same.

Right now the session-outcome tests read like pre-formatter code. Every empty call carries a space before its parentheses: `rig.drainWorker ()`, `rig.stops ()`, `rig.engine ().statusText ()`, `TestService::refusedUrl ()`. Negations are written `!granted` and `!l.startsWith (...)`. The row tables in both TEST blocks use tight braces like `{"202", ...}`. The same habits appear in the helper sources: `pumpUntil`, `settle`, `SessionLog` and `SessionRig`, the `gethostname` shim, and the packet-watching atomics. The project's formatter wants `call()` with no space when there are no arguments, a space after `!`, and padded braces like `{ 0 }` and `HttpReply{ 201, {}, "hello" }`. It still wants a space before a non-empty argument list, as in `startsWith ("goodbye:")`.

I don't have a bug to fix here. The files simply disagree with the formatter, and that makes every later edit to them noisy. So I'll reformat the whole of each test source in one go. Fixing only the lines I happen to touch later would leave mixed styles inside a single file. Doing it all now keeps future changes readable and makes the formatter's output a no-op afterwards. Rewriting by hand to some other convention would drift again, so I'll let the formatter decide every line and accept its choices.

Most of the changes are mechanical. A few lines rewrap. The "peer that never connects" row in the media-server table grows past the column limit once its braces are padded. The `whipOnService` call then breaks after its opening parenthesis, the path string goes on its own line, and the `HttpReply{ 201, { { "Content-Type", "application/sdp" } }, answerThatNeverConnects() }` initialiser goes on the next. Each continued row in the start table now sits one column further right, lined up under the first element after the padded opening brace. The multi-line lambda in the "answer the library refuses" row keeps its shape. It just shifts right by one.

The real risk is changing meaning by accident, so I need to watch the string literals. They must stay byte-for-byte the same: the UTF-8 em-dash escapes in the 500 row and in `dash`, the `R"(...)"` JSON bodies, and expected log lines such as "goodbye: live/stop ok session=session-7" and "WHIP publish -> 201". A formatter only touches whitespace outside tokens, but I'll check the raw strings and the `juce::CharPointer_UTF8` row all the same. Whitespace in function types, as in `std::function<bool()>` and `std::function<void()>`, doesn't change the type, and the same goes for `std::atomic<bool> reached{ false }`.

The other test files get the same pass in the same change. If the tree stays half converted, the next formatter run reopens the question. I'm not touching production code or logic. If the formatter config isn't already checked in where the tests pick it up, I need to look at that, because it sets these rules.

No new test is needed. The proof is that the suite builds and passes unchanged. EveryLiveStartAnswerEndsAsItShould, EveryMediaServerFailureEndsTheGrantedSessionWithAGoodbye, AGrantedSessionWithAnUnreachableMediaServerStillSaysGoodbye and the PairingClaim fixtures should all behave exactly as they did before. After that, running the formatter again over the tests should produce no changes. That no-op run is the check that stops the style from drifting back.